Two test suites each keep their own private helper for answering a file dialog in a running copy of the app. The helper finds the open file dialog, types a name into it and presses a button. The two copies have drifted apart. The end-to-end file test's copy waits until the dialog closes, while the fixture's copy returns as soon as the button is clicked. The fixture's tests can therefore move on while the dialog is still up. The task is to give every test one shared way to answer a file dialog, and to have it report failure both when no dialog opens and when the dialog never closes.

In the end-to-end file test, an anonymous-namespace function AnswerFileDialog takes a RunningCopy and uses WaitFor to look for a window whose className is "QFileDialog". It sets "fileNameEdit" to the typed text, clicks the named button, and then waits again until no QFileDialog is listed. The fixture in another test file has a static member of the same name that does the same up to the click and then returns true at once. That version never checks that the dialog went away, so OfferFiles and the receiver's "Save As" step can race ahead of the dialog.

I'll move the stricter version onto RunningCopy as a member function, AnswerFileDialog(typed, button). It belongs there next to WaitForWindow and WaitForMessageBox, since besides WaitFor it only uses the copy's own Windows, Set and Click. I'll declare it in the header with a comment saying it returns false when no dialog opened or when the dialog did not close. I'm not keeping a free function in a shared header, because that would still need the copy passed in and would not fit with the other waits. Both call sites in this file become sender.AnswerFileDialog and receiver.AnswerFileDialog, and the fixture's OfferFiles and save step switch over the same way. The fixture therefore takes on the wait-for-close behaviour.

One edge case needs thought. If a second QFileDialog were open, the close-wait would keep waiting until it times out and then report failure. That is acceptable because these flows open one dialog at a time. The existing tests cover the change: the batch test should still assert true for both the "Open" and "Choose" answers and then see "Finished" on both sides.